The foreground ping includes the raw advertising identifier whenever ad tracking isn't limited, even if the configured ping URL is plain http. The identifier should never be sent in clear text: include it only when the ping goes over https, with the scheme check ignoring letter case.

In sendForegroundPing, the parameters for the URL template are built with app and package_name. rdid is set to device.rawDeviceIdentifier() whenever device.limitAdTracking() is false. The template comes from settings, so a server can set an http URL, and the identifier then travels unencrypted. I'll add a second condition. I lowercase the first six characters of urlTemplate->asString() with platform::lowercased and compare them to "https:". This catches "HTTPS://" and rejects "http://". Comparing the first six characters needs no URL parsing. A template shorter than six characters probably still works with substr, since it clamps. On a non-TLS template, the @rdid@ placeholder then expands to nothing instead of the identifier. The pinger header is also being renamed to DVAPingerService, so the include changes here and in the other users.

A test should turn tracking on and confirm rawDeviceIdentifier isn't the zero identifier. Then it should set a zero delay and ping once each for an https, an uppercase HTTPS and an http template. It checks that the identifier appears for the first two and is empty for http. Afterwards it turns tracking back off.